Opening an input archive or database path that is a FIFO, socket, directory or device either blocks forever or fails later with a confusing parse error. Readers should refuse anything that is not a regular file when opening it, with a clear message that names what the path actually is.

Today QpkReader::load calls ::open with O_RDONLY | O_CLOEXEC straight into a UniqueFd and only checks for a negative fd. A directory opens fine and then fails somewhere later. DatDatabase::new_ has the same problem: its test currently expects a BinRead error about field 'magic'. A FIFO is worse, because open blocks until a writer shows up. The program-runner test relied on exactly that to make dat2qpk hang. I want one shared helper, open_regular_input, that opens the path and returns either the fd or an IoError. IoError::not_regular_file gives the message "not a regular file but a directory" and similar. I'm not patching each call site with its own fstat, because the archive reader, the DAT database, qpk serve's open_current and verify's is_unfinished_archive all need the same guard.

Here the reader just forwards opened.error() into DatError::PathError, so the path stays in the message. The helper presumably has to check the type without blocking on a FIFO, so it can't simply open and then fstat. I need to confirm that inside it. Tests should run each of not_regular_files (FIFO, socket, directory, /dev/zero) through the open path and check the exact message. The timeout test needs a new hang source, and a running qpk serve works for that.